Digests of installed files are taken ahead on a background thread, one entry per file up to the file limit, and each entry costs the allocator separate work. Because that memory is made on another thread, in a malloc arena that the main thread's download buffers never use, freeing it leaves it resident through the rest of the run. Today this is patched over with a glibc-only trim call when the digests are released. The digests should be held compactly, without per-file allocations, so releasing them returns memory without a platform-specific trim. Lookups must give the same answers as before.

Today the walk thread inserts each file's size, modification and change times, and MD5 into a QHash keyed by an Identity of device and inode. digestOf looks the identity up after stop() has joined the thread. The hash probably allocates in pieces as it grows, on the walk thread. That is why releaseInstalledDigests calls malloc_trim(0) under __GLIBC__: otherwise the freed memory stays in a foreign arena for the whole run.

I want a single contiguous array. Digest absorbs device and inode, and the walk pushes entries into a std::vector. The walk only appends, and reads happen only after stop(), so stop() can sort the vector once by (device, inode) after join. digestOf then does a std::lower_bound with std::tie and must check that the found element really matches, since lower_bound returns the first element not less than the key, not necessarily an equal one. A sorted vector beats keeping the hash with reserve(): no hash function, no buckets, a single buffer whose memory goes back in one piece. With the malloc_trim block gone, MainTaskSpecification no longer needs <malloc.h>, and the header drops QHash and qHash for <vector>.

Edge cases. When the thread was never started, stop() returns early without sorting, but the vector is then empty, so that is harmless. The walk's bound now compares m_digests.size() against size_t(kMaxFiles) to avoid a signed/unsigned mismatch. Hard links are a change: the QHash insert overwrote a repeated identity, but the vector keeps both entries and the unstable sort may put either first. They describe the same inode, so the stored data should agree. Still, I should probably confirm that the same stat fields are taken each time.

A test should check that digestOf finds every walked file regardless of walk order. It should return empty for an identity that sorts between or past all entries, and for one with a matching device but a different inode. It should still reject entries whose size, mtime or ctime no longer match. It should also show that release works without the glibc trim.